Anyone who reaches the points of a SampledData through a non-const handle, even just to read them, renews the set's identity. That throws away caches keyed to that identity for no reason. Plain reads should leave the identity alone, and only real in-place changes should renew it. Writers should be easy to tell apart from readers.

Today SampledData has two points() overloads. The const one just returns points_. The non-const one calls id_.Renew() and hands back the vector for change. C++ picks the overload by the constness of the handle, not by what the caller does with the result. So ApplyYZToData, which takes state.data->points() and searches it for the peak frequency before it writes any correction, renews the identity even when it returns false without writing, and forces cached values to be recomputed. I'm adding a distinct MutablePoints() that renews and returns the mutable vector. The non-const points() stays as a forwarder so that writers in the fitting engine that haven't been moved yet keep compiling and still renew, with a comment telling readers to use std::as_const.

I'm keeping that overload rather than removing it. Removing it would break every existing writer at once. Making it stop renewing would silently leave stale caches behind for writers that change values. ApplyYZToData now reads through a const reference and calls MutablePoints() only for the loop that writes the correction. Other call sites of the non-const points() probably need the same review. A test should check that reading through a const reference keeps the identity unchanged, and that MutablePoints() and the non-const points() each renew it.